When a scan finds a file unchanged, the catalogue still rewrites that file's whole record just to record the new verification time. On large catalogues this per-file copying and writing is costly. Verification times should be saved cheaply, in batches, without rewriting each record.

Today a reader that finds a file's content as recorded bumps `verified` and then sends the record back through the normal write path. `write()` inserts or replaces whole records in a transaction, so an unchanged tree costs one full record copy and one replace per file. I want the reader to leave the time in the in-memory known record. A separate store call can then apply all pending times in one transaction with one pass over the database. I'm declaring it next to `write` and `markGone`, taking a callback `due(path, take)` that returns the time, or -1 when there is none. It uses `std::string_view` so no path is copied, which means adding the `<string_view>` include.

I'm using a single UPDATE driven by an SQL function rather than one UPDATE per path, because the point is to avoid per-record statements. Since SQLite may collect rows before changing them, the WHERE clause only looks, and the SET clause takes. So the contract is that a path is asked first without `take` and then with it. The store must strip the folder prefix from each path before it asks the callback. A record that gets a time also stops being gone. The function registration must be dropped again on every exit path. Tests should check that times land, that gone is cleared, that records without a time stay untouched, and that each due time is taken exactly once.